Every caller that needs the current employee's open shift ends up fetching the whole shift row, only to take its id. Each one unpacks the optional row the same way, in several places. Callers should get the open shift id directly, with the same meaning as before.

Right now ShiftsRepository::openShiftFor runs SELECT * over shifts for the employee's newest unclosed shift and returns an optional SqlRow. Nearly every caller only needs the id. That includes paySupplier here, plus returns, sales, expenses, customer payments, moveCash, closeShift and the employee archive check. So several of them repeat the same two lines that declare an optional id and fill it from (*shift)["id"].integer(). I'll replace the function with openShiftIdFor. It runs a scalar SELECT id with the same WHERE, ORDER BY id DESC and LIMIT 1, then converts the result with toInt(). I'm not keeping a row-returning helper alongside it, because that would leave two lookups that could drift apart.

The one caller that truly needs the full row is openShift, which returns it. That path can re-read the row by id. Edge cases: when no shift is open, scalar must yield a value whose toInt() is empty, so recordCash still gets nullopt and the "Смена закрыта" and "Нет открытой смены" errors still fire. Tests should pin that behaviour, plus picking the highest id among open shifts.